The model check does not follow a beam's per-node lists. A GEONO, ECCNO or TRANSNO of -1 is either refused outright or passed over, and the GECCEN records a beam names are never checked. A bad model then fails later in the load pass with an unclear message. The check should read each number the load pass takes from these lists, check that the list fits within the GELREF1 record, and check the GECCEN records whenever the load pass places member ends by their eccentricities. A bad model should then be refused up front, naming its file and record.

Today check_model_records takes only the prefix. For a beam it wants a GELREF1 of at least 12 words with GEONO of 1 or more, and the GUNIVEC that the record names must be present. A negative GEONO, which means "see the per-node list after word 12", fails as a bad section number. GECCEN records are never looked at. The load pass itself takes the first section and vector from such a list, plus both eccentricities. Read_beam_section should accept KAFGF1's positive note that the list was cut. So the check has to resolve each number the way the load pass does. The list must lie within the record and hold whole numbers, and each number is then checked as if it had been written in its word.

The GECCEN records only matter when the load pass uses eccentricities. Special option 8 takes the end nodes as member ends, so the caller in GM1519 should pass MEMTAB.OPTI[7] == 0 as a new parameter. That is clearer than having the checker read MEMTAB itself. The existing test for GEONO -1 no longer describes an error and needs to change. New tests should cover a bad or overrunning list, a GUNIVEC given twice with different words, and both the formatted and the unformatted file.